Searching a document slows to a crawl on repetitive text. A long line made of one letter, searched for a pattern like many "a" with a "b" in the middle, or for a run of "a" as a whole word, takes time that grows with the line length times the pattern length. Forward search, backward search, counting and replace-all are all affected. Every search should take time linear in the bytes it passes, whatever the text and pattern. Ordinary text should stay as fast as it is now, and the matches found must not change: overlapping places, whole words, and either case.

Today `Scan` filters sixteen places at a time with SSE2. A place is a candidate when its byte matches one of the pattern's first bytes and the byte where a match would end matches one of its last bytes. Each candidate is then compared in full with `Equal`, and the scalar tail does the same for every place whose first byte fits. `FindInLine` calls `Scan` in a loop and skips matches that are not whole words by restarting at `found + 1`. `Walk` handles the caret's line through `FindInLine` and later lines in runs through its own copy of the `Scan` loop. `FindBackward` keeps calling `FindInLine(text, *at + 1)` from column 0 until a match reaches the limit.

The cost comes from candidates. Take a text of "a" and a pattern such as "a…ab a…a", whose first and last bytes are both "a". Every place passes the filter, and `Equal` walks far into the pattern before it fails, so the work is text length times pattern length. A pattern that matches everywhere but is never a whole word is just as bad: each match is rejected and the next scan starts one byte later. `FindBackward` has a further problem. `FindInLine` keeps looking for a whole word past the limit, so it can read the rest of the line for nothing.

I don't want to switch to byte-by-byte matching everywhere. The filter is what makes ordinary text fast. Instead I'll keep it and count what it spends. A new `TScanner` is created for one stretch of bytes. It charges the pattern length for every full comparison, and while the charges stay within twice the bytes passed plus a slack of `4 * length + 256`, nothing changes. Once they go over, it stops at that candidate and reads byte by byte from there with a fallback table over the folded pattern (the longest proper end of each matched beginning that is also a beginning). That way each byte is read once. The constructor builds `fallback_`, and the byte-by-byte path folds each text byte through `fold_`. I still need to check that `Equal` folds bytes the same way, so that the two paths agree when the case must match.

The scanner keeps its state between calls. That matters because callers resume at `found + 1` for a rejected word or for backward overlap, and at `found + length` after a match they visit. When the new start lies behind the current position, any matched beginning that starts before the new start has to be dropped through the fallback table. When it lies beyond, the matched count starts again at zero. The handover itself also needs care. The switch happens at a candidate, and every place between `from` and that candidate has already been ruled out by the filter, so starting with zero bytes matched there loses nothing.

The rest of the work is plumbing. `Walk` becomes the public `VisitMatches`, with a `visitRun` lambda that serves both the caret's line and the later runs, so one scanner covers each run and `FindInLine` goes away. `FindBackward` skips a line at once when its limit is 0. Otherwise it scans only up to `min(size, limit - 1 + length)`, so no match starting at or after the limit is read, and it keeps the last whole-word match it finds. `FindForward` and `ForEachMatch` call `VisitMatches`. The header gets `<vector>`, the `fallback_` member, and a note promising linear time.

The test should use long lines that are almost all "a", with patterns drawn from the same letters, periodic ones included. It should compare `ForEachMatch` with the slow reference, and compare `FindForward` and `FindBackward` from random places with a list built from `MatchesAt`, covering both case settings and whole words. A benchmark over lines of one letter should show that doubling the line roughly doubles the time, forwards and backwards.